The display size (100％, 125％ and so on) belongs to the whole program, not to each sheet. With two sheets open, changing the size on one resizes it relative to what the program last chose, not to what that sheet had. Saving writes the program's current size into the sheet file's trailer, and divides the column widths by it, so a sheet can be saved with another sheet's size. Each sheet should keep its own display size, be resized from it, and save exactly that size. A size change should count as an unsaved change.

Today the save path takes the scale from the caller. saveSheetFile(path, sheet, displayScale) passes it on to sheetFileBytes. That function asks the model for layoutAt(displayScale) to turn the grid's widths back into unscaled trailer widths, and then writes displayScale as the last trailer line. The window supplies the program-wide DisplayScale. So what lands in the file depends on a value the sheet does not own. The tests copy this. Their Sheet helper keeps a separate layout beside the model and hands it to loadSheetFile and loadSheetText as the fallback. They also pass 1.0f or a data-driven scale to every save.

The cause is that the sheet's layout lives in two places: the model's grid and an outside scale that has to be passed in correctly. The fix I want is to make the model the one owner. SheetModel already has applyLayout. With a layout() accessor, the trailer writer can read the widths and DisplayScale together from the sheet itself. I could keep the parameter and have the window pass the active sheet's scale, which the code seems to invite. But that leaves every caller able to pass the wrong one, and the fuzzer and the tests show how easily the layout drifts when it is kept on the side. So I drop the parameter from both sheetFileBytes and saveSheetFile, and the trailer writes layout.DisplayScale.

Loading keeps its signature, which takes a fallback layout for files without a trailer. Callers now pass sheet.model.layout() instead of a copy they tracked themselves. Then result.layout.value_or(model.layout()) gives the layout actually in force after a CSV load as well as after a sheet-file load. In the widths test, the "earlier file left them at 1500" setup cannot mutate a side layout any more. So I build a local SheetLayout named before with ColWidths filled at 1500 and pass that as the fallback. That keeps the test's point, that a load without a trailer resets widths from the given layout, without the harness owning a layout.

Elsewhere, every other saveSheetFile call in this file loses its 1.0f. The round-trip test stops passing scale, because saved.model already received applyLayout(savedLayout). The fuzzer's load helper can drop its bookkeeping and just return loadSheetText with the model's layout. Its clear can apply a fresh SheetLayout straight to the model. The window side, meaning the size menu commands, the editor font, and marking the sheet changed, also has to move to the per-sheet value. That work probably sits in frmZel and the sheet child.

The trailer test needs the most care. The scale can no longer come in as an argument, so I put it on the model with applyLayout(SheetLayout{scale, {}}). Then I set widths on the grid as a user would at that size: column 1 to 1200 and column 2 to 1001. The expected lines 1, 2 and 27 then check that the written widths are the grid's widths divided by the sheet's own scale, rounded as layoutAt did. They also check that the last line is that scale. The 28-line count stays the same.

The other tests should pin down the behaviour users see. Resizing one sheet must not change another's widths, even when another sheet has its own custom width. After a size change the sheet reports IsChanged, because saving would now write a different trailer. And the cell editor opened afterwards uses the new font size.